The text data view gets sluggish when thousands of records are loaded. Every refresh searches linearly through the sets whose rows were already found, once per wanted set and once per loaded file. Refresh should stay fast with many records, and cached rows should still be reused or dropped correctly.

Today `found_` is a vector holding at most one found set per record. `refresh()` drops stale entries by checking each set against every loaded file with `none_of`. It then uses `find_if` with `sameTextListingSet` to look up each wanted set. `takeBuilt` erases by file and pushes back. With thousands of sets, each of these passes is quadratic. Since there is at most one set per record, I can key `found_` by the raw `RFFile*` in an unordered_map. A lookup by `w.file.get()` then needs only a final `sameTextListingSet` check on the one candidate, and `takeBuilt` becomes a plain assignment that replaces the old entry. For the pruning step I build an unordered_set of the loaded pointers, and only when `found_` is non-empty. I keep the `gone` count, because the hidden-view path still uses it.

A test should load many records and then remove some. It should check that the rows of the removed records are released. It should check that unchanged records reuse their found rows and that changed records are rebuilt.